The dashboard says nothing about alerts. Alert rules can be configured, for instance a rule that fires when a site goes silent, but someone watching the page cannot see which sites have an alert firing or since when. A firing alert should appear in the dashboard's "Alarmy" section, linked to its site and showing its rule name and start time. The site's row in the table should carry an alarm mark naming the rule. The page must still fetch everything from the collector alone, because operators rely on it working without any other host.

Today the dashboard test fills a store with readings and starts the collector with only the database URL. It then checks that the table lists each site with its newest values and marks silent ones: uid 7 gets class "silent" and a title. It also checks that the chart matches the stored readings and that each page makes 7 requests, all to the collector: 4 files plus sites, readings and buckets. Alerts never come into it, so the test cannot pin down whether a firing alert reaches the page.

I want the same test to exercise alerts end to end. I write an alerts.yml with a single rule, "obiekt milczy", for uids [7] with silent_after 20m, and pass it to CollectorProcess with "--alerts". Site 7's newest reading is "30 min temu", so with a 20-minute threshold the rule should be firing when the page loads. Extending this test fits better than writing a new one, because it already has a silent site and already counts requests.

The expected DOM gains an alerts section with a "Alarmy" heading. It holds one list item linking to #uid=7 as "Obiekt 7", then the rule name and "od" followed by a timestamp. I match the timestamp loosely as a date and time pattern, because the exact instant depends on when the collector evaluates the rule. The tbody row for 7 becomes class "silent alerting", and its link is followed by a span with class "mark alarm" and title "obiekt milczy". Site 300 must stay unmarked, since the rule names only uid 7. The rule name in YAML contains spaces and Polish words, so the page has to render it as text.

The page will fetch alerts from the collector, which raises the request count to 8 for both the hour and day views. The existing check that every request goes to 127.0.0.1 on the collector's port keeps guarding the "collector alone" rule. The collector needs an endpoint listing firing alerts, and the page script needs to render them, both probably in other files. The regex also fixes the order: the alerts section comes before the table.